Both interval sliders in the options dialog, refresh and check, take their range from the refresh timer's key alone. The check interval has its own key, IntCtr, in the settings table. So its slider and its conversions would silently go wrong if that key's range ever differed. Each slider should follow its own key's range.

Today CursoreMinimo and CursoreMassimo are computed once from IntervalloChiave("IntRfr"), converted from milliseconds to whole seconds. CursoreDaMillisecondi and MillisecondiDaCursore clamp against those two constants. Both SceltaOpzioni::Da and ApplicaScelta run IntCtr through the same functions. The dialog also sets both QSliders to the same range. The check interval is therefore tied to the refresh key's bounds by accident, not by the table.

I'll make the range a small constexpr value built from a key's Intervallo and keep one instance per key. The two conversions become const members of it, so each call site has to name the key it belongs to. This fits the table moving to the Chiave<"…">::intervallo handle. Passing the key name into free functions would still let a caller pair the wrong key with the wrong slider.

The clamping behaviour stays as it is. Fractions are dropped, out-of-range or negative input is clamped, and slider position 0 maps to the minimum. The test should run the existing cases and the round trip over each instance's own minimo..massimo for both refresh and check.